When the channel is reopened, the search state is reset and a pause starts. If stack activity then ends and an inquiry starts on that path, the pause keeps running. When it fires, it starts a second inquiry in the middle of the running name-request loop, and the discovery cycle breaks. Any inquiry that starts, by whatever route, should cancel a pending pause so the name loop can finish undisturbed.

Today only two callers stop the pause timer before calling StartInquiry: the timer's own on_timer handler and SearchNow. The reset path is different. ResetSearchState probably enables the pause, and SetStackActivity(false) then starts an inquiry directly, so the timer stays armed. The existing ReopenedChannelStartsAFreshSearch test hides this by calling pause_timer_.SetEnabled(false) itself. I could add the disable to that one call site, but then every future route into an inquiry would need to remember it. It is simpler to make StartInquiry disable the timer itself and to drop the now-redundant disables from on_timer and SearchNow. Disabling the timer from inside its own callback was already done, so that stays fine.

In the test I remove the manual disable and assert that the timer is off after the inquiry starts. I then feed one inquiry result, complete the inquiry and advance the loop by 300000 ms. That should send only "name 1 1 2", with InquiryAndNameRequestDone still false. The fixture's main_window_visible also needs a real callable instead of nullptr, because the user-query test now checks that sdp_ is visible.